Today the game returns 0 however startup ends. That includes a missing or broken config.lua, an unusable save folder, an engine that won't start, missing fonts, and a start scene that can't be found. In that last case the window simply stays black. Scripts and testers can't tell these cases apart. Each failure should end with its own exit status and a reason on standard error. A second instance should still end with success.

RunGame is documented as returning 0 on every path, and the tests pin that down: a missing config and a bad title both expect 0, and a missing font is only noticed through the engine log. RunEngine is void and ignores the result of the world's Start, so a start scene absent from both data.pak and the program folder leaves a black window until the game is killed. I'll give each failure class a named status in the header: bad config, no save folder, no engine, no game resources, no start scene. I'll spell out that a second instance is no failure and exits with STATUS_OK. Callers and tests can then refer to the statuses by name instead of bare numbers.

RunEngine then returns a status. When Start fails, it probes the start scene's resource to say whether the scene is missing or just unreadable, and it tears the game down before returning. Each early exit in RunGame, whose body still needs a look, must print a reason and map to the right status. The test should walk through the cases in order and check each status and message. A config that never finishes also belongs with the bad-config cases.